The storage test sources no longer match the project's formatting style. Several lines run past the column limit, one-line loops and ifs carry their bodies on the same line, and a few initialisers are spaced or aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, so later unrelated edits pick up noise. I want these tests, and the helpers they share, brought into line with the formatter's output. Test behaviour must stay exactly the same.

The eeprom tests in this file put whole statements on one line. The crc16 table loop, the `Image` helper and the `make` lambda's write call all sit beside their condition or signature, and they overflow the width the formatter enforces. The same pattern shows up in the shared `StorageTest` helpers (`WriteBytes`, `ReadBytes`, `List`) and in the params and file-system tests. The params and file-system tests also have long `EXPECT_EQ` lines with a streamed message, and one has a directory table the formatter wants column-aligned. This is purely a layout issue. Nothing about what the tests check is wrong.

I'll let the formatter's rules decide the layout rather than hand-wrapping. That way, a later run of the formatter leaves these files untouched. It also means accepting its choices where they look odd, such as `struct stat st {}` gaining a space and loop bodies moving to their own line without braces.

The one spot that needs care is the crc16 case `"\0\0" "123456789"`. Those two literals are kept separate on purpose. Merged, the `\0` followed by digits would read as a longer octal escape and change the bytes. Splitting them across lines keeps them as adjacent literals, so the data and the length of 11 stay as they are. Beyond that, no expectation, length or message text should change. The existing tests are the check: they should pass exactly as before, and a formatter run over these files should come back with no changes.